The form back ends call the same layout element by different names. The layout is a table of rows, and code that walks it sometimes calls the current row `spec`. That reads like a type name and sits awkwardly beside `ControlSpec` and `FontSpec`. I want every place that holds one element of the control layout or the font table to use one consistent name, across the Win32 form, the Qt form, tab-order stepping, option buttons and the font cache. This is a readability change only. Nothing visible to users may change: control creation, placement, colours, fonts, focus handling and option grouping must behave exactly as they do now.

The Win32 form builds its windows by walking `m_layout` row by row, and each row is held in a local called `spec`. The same name shows up in `startsGroup`, `createWindow`, `createControl`, `place`, `onCommand`, `controlColour` and the frame subclass's erase handler. The Qt form, the tab-order helpers, `OptionButton::coveredStripTwips` and the font cache follow the same habit, for `FontSpec` as well as `ControlSpec`. Next to the type names, `spec` says little beyond "the thing of type *Spec". The code already describes the layout as a table the constructor indexes by `row`, so I'll call each element an `entry` everywhere.

I'll make a plain mechanical rename of parameters, locals and lambda parameters, and leave the types alone. Renaming `ControlSpec` or `FontSpec` would ripple into the shared layout definitions and the generated tables, which is far more churn than the readability gain justifies. I also won't introduce a type alias, which would only add a second name for the same thing. Member accesses such as `entry.controlClass`, `entry.caption`, `entry.left` and `entry.onClick` stay exactly as they are apart from the object name, so no expression changes meaning.

I have to change every file that uses the old name together, so the project reads consistently. On the Win32 side that is the form source, the option-button helper's lambda and the font cache (`logFont`, `FontCache::font`, `FontCache::create`). On the Qt side it is `pixelRect`, `describeForScreenReaders`, the `QtForm` constructor, and the declarations of `createControl` and `applyColours` in the header. The tab-order code also needs it in `inTabOrder`, the `step` lambda, `focusStops` and `nextOption`. Declarations and definitions should agree so that the parameter names match.

The rename has a few snags. In `FontCache::font` the parameter becomes `entry`, but the `find_if` lambda there already takes `const Entry &entry`, so the lambda's parameter now shadows the function's. Lookup is still correct, because the lambda only captures `wanted` and compares against its own argument. Still, a shadowing warning may appear if the build enables one, so that needs a look. In `createControl` the range loop's `row` shadows the `row` parameter. That is unchanged by this work and I'll leave it alone, but I mustn't introduce a clash like it anywhere else. The `m_fonts` loop in the destructor already uses `entry` for cache entries, which is a different function and doesn't conflict.

The pointer-returning cases need the same care: `specOf` in `frameProc` and `controlColour`, and `findControl` in `nextOption`. There the local becomes a pointer named `entry`, and each `->` access and null check must carry over unchanged. The `startsGroup` arithmetic `&entry - layout.data()` relies on the argument being a reference into the layout span, and the rename doesn't disturb that.

No test should need editing. The existing suites that build the form, step focus with Tab, group option buttons and resolve fonts should pass as before, and a clean build with warnings enabled is the real check. If coverage is thin, a test worth keeping pins down that focus stepping within an option group, and the first option button getting the group start, still behave the same after the rename.